In the document viewer, turning the mouse wheel over the page scrolls by one fixed step per notch. Over either scroll bar it uses Qt's default step, which feels inconsistent. The wheel should move the document by the same amount wherever the pointer is.

Right now the eventFilter on DocViewer catches QEvent::Wheel only when the watched object is FScroll->viewport(). It passes the vertical angleDelta to WheelTurned and consumes the event. The filter is installed on the viewport and on FScroll itself, but not on the scroll bars. So a wheel turned over a bar goes straight to QScrollBar's own handling, which uses its single-step and the platform's wheel-lines setting rather than our step. I could try to match the bars' singleStep to our step instead. That still depends on the platform scroll-lines multiplier, though. Routing the bar events through WheelTurned keeps one code path.

So I'll install the same filter on the vertical and horizontal bars and widen the condition to include VertScrollBar() and HorzScrollBar(). Only angleDelta().y() is forwarded, so a vertical wheel over the horizontal bar also scrolls vertically, the same as over the page. The test should send a -120 wheel event directly to the vertical bar, starting from value 0. It should check that the value becomes 30, the same as one notch over the viewport.